The gallery and the now-playing wing model tests each build the same now-playing setup by hand: a fake helper, fake background tasks and native players, a lyrics service over a temporary defaults file with a held lyrics fetcher, and a hand-written JSON line with base64 PNG artwork for each track. These copies already differ in small ways and will drift further. I want one shared test scene for the now-playing service and its lyrics, used by both the gallery and the tests. Each should keep only what it needs on top, such as the wing model and a convenience for playing a track.

The gallery's wing file has its own NowPlayingScene. Its constructor wires a NowPlayingService to a FakeHelperLauncher, FakeBackgroundTasks and FakeNativePlayers, attaches a LyricsService backed by a nested HeldFetcher, builds a NowPlayingWingModel, starts the service and feeds it a ready line. Its play() builds the nowPlaying JSON by string concatenation, encodes the cover to PNG through a QBuffer, has the launcher say the line, and then finishes all tasks. NowPlayingWingModelServiceTest does nearly the same thing, with its own FakeFetcher and a png() helper. The duplicated wiring is the problem: any change to NowPlayingService::Environment or to the helper's line format has to be made in both places.

I plan to rely on a shared test::NowPlayingScene from a NowPlayingScene header. It owns the clock, the defaults, the fetcher, the lyrics service, the service and the fakes, and it offers a play() that takes a Track with title, artist, album, duration, elapsed, playing and an optional QImage artwork. The held fetcher belongs with the other media fakes as HeldLyricsFetcher, so neither file defines its own. With that in place, the gallery scene becomes NowPlayingWingScene, which derives from test::NowPlayingScene and adds only the wing model and the title, playing and cover overload of play. That overload fills a Track with empty artist and album, no duration, elapsed 5, and artwork only when the cover is not null. I derive rather than hold the scene as a member, as the test fixture does, because the gallery reaches into service and lyrics directly and the closed notch only needs the model. The unit test keeps a member scene because a gtest fixture already has a base class.

The model can now be a plain member, NowPlayingWingModel model{*service, lyrics}, instead of a unique_ptr. Base members are built first, so service and lyrics exist when the model is made. The order does change, though. Before, the model was made before start() and the ready line. Now the base probably starts the service in its own constructor, before the derived model exists. I need to check that NowPlayingWingModel reads the service's current state when it is built, or that nothing is published between start and the model's construction. Otherwise the gallery could show a stale first frame. Because the derived play overload hides the base one, I need a using declaration for NowPlayingScene::play so the Track version stays callable.

The gallery scene's answerLyrics goes away with its fetcher. I still need to look at every gallery caller and point it at whatever the shared scene offers for answering the last fetch. If the shared scene offers nothing, I need to add an equivalent there, keeping the empty-calls guard the old version had.

Other call sites follow from this. ClosedScene's member becomes NowPlayingWingScene, and its Wings entry changes from music.model.get() to &music.model. The includes for LyricsService, NowPlayingService, MediaFakes, DefaultsStore, TemporaryDirectory and QBuffer drop out of the gallery file, and optional and string come in. Another test source drops its MediaTabScene include, which probably belongs to the same consolidation and should be checked so that it still builds.

For tests, the existing NowPlayingWingModelServiceTest cases are the check that the shared scene's line format matches the old hand-built one. That includes title, playing state, elapsed and artwork, where a 16 by 16 solid colour should still come through as the cover. For the gallery, I want its rendered wing pieces and closed notch to look the same as before, with and without a cover and with the synced lyric answered.